The counter test for the main window, which checks that the time, miss and remaining numbers are drawn whole, right-aligned on their edge and clear of their captions, is spread across a lookup map, a separate row table and a hard-coded name check that picks each counter's right edge. Adding a counter or a number means editing several places. Each number is also checked on a fresh window, so nothing shows whether a shorter number drawn after a longer one leaves stale pixels behind. I want one compact table per counter and a check of the numbers in sequence.

Today the test is a value-parameterised suite. `CounterTest` takes rows of (counter name, text). It looks up the caption and the setter in a `std::map` called `counters`. It decides the right edge with a special case: 79 if the object is `RemainLabel`, otherwise 65. Each row is instantiated separately with a generated "RowN" name. So one counter's facts live in three places, and the right edge hides inside the test body as a comparison on the object name rather than sitting as data next to the counter it belongs to.

I'd rather give each counter one row in a single table: its name, its caption's name, the `Form1` setter, all the texts it should be tried with, and its right edge. A `std::tuple` row read with structured bindings keeps this flat. The texts can be one space-separated UTF-8 string that I split, because none of the numbers contains a space. The Arabic decimal separator case moves into the TimeLabel string, and the comment about a separator coming from another face moves with it. The table needs no anonymous namespace or map, so the map and its namespace go. Whether `<map>` is still needed elsewhere in the file needs a look, and `<tuple>` may need including.

I could keep the parameterised form and just move the right edge into the row. But then every number still gets a fresh fixture. Looping inside one `TEST_F` over each counter and each of its texts, on the same form, checks something the old test could not. After a wide number such as "9999.95", setting "1178\u066B75" must leave exactly the expected image in the reach, so leftover pixels from the previous value would fail the comparison. The cost is one test name instead of many. To keep failures readable, I stream the counter name into both expectations and the text into the reach one.

Inside the loop, I grab `before` again for each text, so the caption check compares against the state just before that setter call. I now convert `before` to RGB32 at grab time, like `after`, instead of converting only the copied caption region, so the two images are treated the same way. The reference image is built as before: a black image the size of the reach, the label's font, the same green pen, and a horizontal scale of min(1, reach width / advance), translated so the number ends at the right edge. I'm changing how the text is placed vertically. Instead of drawing into a rect with `Qt::AlignTop`, I draw at a point whose y is the font's ascent, which puts the baseline explicitly. This probably matches how the label paints its glyphs more directly, but it is the part most likely to need adjusting if an expectation fails.

Edge cases the table must still cover are the ones the old rows had. For TimeLabel: zero, values just below and at each digit-count boundary, a comma separator, the wide "9999.95", and the U+066B separator that falls back to another face. For MissLabel: a single digit and five digits. For RemainLabel: "100" against its edge of 79. The reach rectangle still runs from one pixel past the caption's right side to one pixel before the right edge, over the number's own height.

So the test should pin down three things for every counter and text in order. The caption area is unchanged by the set. The reach area equals the reference rendering, right-aligned and condensed only when the number is wider than the reach. And that stays true as values succeed one another on the same window.